When a set's .vid file is cut short, the local player simply cannot read the frames past the cut, and the operator is given no sign of why playback stops early. The operator should get a notice, once for each set, that the set ends early.

Today the player reads frames forward and backward. When a frame cannot be read, it treats that as the end of the material and says nothing. A truncated .vid therefore looks like ordinary playback that stops too soon. The player gets to the operator through its host interface, which already covers the play clock, the tick count and sleep. So I am adding a host call, TellSetEndsEarly. The main-window host implements it by posting kNoticeSetEndsEarly to the main window. The player decides when to call it, in a helper that receives the frame's vih offset.

The notice must not repeat on every failed read or every seek near the cut. I track the sets already told in a set of .vid paths, which gives once per set even when several sets share a session. The fake host in this test file needs the new override too. It counts calls in endsEarlyTold, using the same Set pattern as the clock fields. Tests should check that a cut .vid gives exactly one count after repeated reads past the cut, that an intact file gives zero, and probably that a second cut set adds its own count.